The EDE export tests and the header they include do not follow the project's formatting rules, so running the formatter over them rewrites many lines. Several lines run past the column limit. Long concatenations put the operator at the start of the next line instead of the end of the current one. Some table entries pack several fields onto one line where the style puts one per line. Trailing comments in the export struct are not aligned. The files should match what the formatter produces, with no change to any test, expectation or declaration, so that later edits show only real changes.

The test file builds its XML fixtures with helpers such as Access_Xml and ParGen_Xml, which concatenate QByteArray pieces. It then checks the lines written by TEDE_Export against table-driven cases. The code itself is correct. The layout is what is wrong: binary plus signs lead the continuation lines, and a number of statements, string literals and initializer lists run past the column limit the style now enforces. In the header, the comment after TEDE_Export::Files is not aligned with the comments on Warnings and Object_Count, and the EDE_Warning_Text declaration is one long line.

The cause is probably that these files were written under an older configuration, with a wider column limit and operators placed before the break. The current style breaks after the operator and uses a narrower limit. I won't guess the exact figure here; the formatter config holds it. The safest fix is to apply that configuration exactly rather than hand-tune some lines. A hand-tuned file would drift again on the next format run and produce noisy diffs in unrelated work.

For the concatenations, the plus moves to the end of each line. Adjacent string literals, such as the ParGen_Xml fragments for Par_Gen, BACnet_Ser_NAME_STA and BACnet_Desc_Chars_Limit, stay as implicitly joined literals, now aligned under the first operand. I need to be careful that no literal is split or merged in a way that changes the bytes. Breaking between adjacent literals is harmless. Inserting a plus between two raw char pointers would not compile and must not happen. In the TCase arrays, an initializer that no longer fits puts each element on its own line. That affects the ParGen type/limit pair ("0", "0", or nullptr, nullptr), the mixed row lists, and the "clean" warning case. Expected-line arrays stay bin-packed, rewrapped at the narrower limit. Long EXPECT_TRUE and EXPECT_EQ calls, such as the Boiler_Temperature_Main_Loop_01 check, the Done_Text comparison and the UTF-8 byte check, get chained or wrapped arguments.

The edge cases are the literals that hold meaning. These include the keyname header with its trailing semicolon, the strings with escaped quotes and "\n\n", the semicolon-in-mnemonic case "770_a;b_0;…", and the raw UTF-8 escapes "\xC3\xA9" and "\xCE\xA9". The escapes are the riskiest. A hex escape followed directly by a character that could continue it changes meaning, so the formatter must not rejoin or resplit them, and I will keep each escape sequence inside its original literal. The Stated_Header list and the nullptr cases for the missing ParGen.xml must keep the same element order.

Beyond this test file, the header changes in only two ways. The trailing comments line up, and EDE_Warning_Text's parameters wrap with max_lines = 0 kept as the default. Neither change touches a signature or a struct member. Other sources in the project may need the same pass, but that still needs a look and belongs in separate work, so this change stays reviewable as whitespace only.

No new test is needed, because nothing in the behaviour changes. The existing tests are what pin the change down. Stated_Layout_Lines, Stops_Without_Writing_On_Unreadable_Files, Warnings_List_What_Breaks_Readers, Warning_And_Done_Texts and the standard-layout tests must compile and pass unchanged. Running the formatter a second time should report no further edits. A whitespace-insensitive comparison of the file before and after should show only operator placement and line breaks.